Several device tests build the camera input for a recording by hand, repeating the same option strings and task setup for the by-name and capture-driver paths. The copies have already drifted apart in small ways. One shared way of adding a camera task, and the default microphone, should keep every test asking the encoder the same thing.

In this measurement, each round fills a TInputOptions through InitInputOptions. It picks "-f dshow -fpsprobesize 0 -probesize 32 " or "-f vfwcapture -r 30" depending on byName, sets CameraSize and CameraFrameRate, and calls encoder.AddTask with either "video=HD Webcam C270" or "0". The continuity, V4L2 and PipeWire tests repeat the same block, and two of them also repeat the wavecapture sound input. The V4L2 copy has already drifted: it uses a double space and a variable rate in its vfwcapture string. I'm moving this into a test helper, AddCameraTask(encoder, byName, name, size, rate), plus AddDefaultSoundInput, and calling it from every site. That is better than a per-file lambda, which would keep the copies apart.

The helper has to build "video=" + name for the by-name path and put the given rate into the vfwcapture options. Otherwise the V4L2 case, which passes "1000/" + delay, would lose its rate. I still need to check that the single space the helper writes in place of the V4L2 copy's double space doesn't change how those options parse. The V4L2 test's alias Options is renamed to AskedOptions, probably to avoid clashing with a name the new header brings in. The existing assertions on the streamed format, the negotiated mode and the timings already cover both paths, so they should pass unchanged.